The CP949 conversion layer has two platform implementations, one on Win32 and one on iconv. Each carries its own copy of the ASCII fast path, the truncation at the first NUL byte, and the wrapper that returns a fresh string. Because these are duplicated, the two backends can drift apart on edge cases. The public conversions should behave the same on every platform, and that shared behaviour should be defined once.

Today both backends define Cp949FromUtf8, Utf8FromCp949 and AppendUtf8FromCp949 in full. Each also has its own IsAscii helper. In both copies, AppendUtf8FromCp949 trims the input at the first '\0', then passes pure-ASCII input through unchanged, and only after that calls the platform converter. That converter is MultiByteToWideChar with a strict first attempt on Win32, and a thread_local iconv Converter elsewhere. Cp949FromUtf8 does the same ASCII shortcut. Only the non-ASCII conversion actually differs between platforms.

I plan to shrink each backend to two entry points, Cp949FromNonAsciiUtf8 and AppendUtf8FromNonAsciiCp949. They will be declared in a backend-only header, which both files will include instead of the public one. The public functions, the NUL trim and the ASCII check then move into a single shared translation unit that calls into the backend. That file and its build entry still have to be written.

I am not adding a platform #ifdef inside one file. Keeping the backends separate lets each compile only its own dependencies.

Tests should pin several cases on both platforms. Embedded NUL must truncate. An empty or all-ASCII input must come back byte for byte. Appending onto a non-empty string must keep its prefix. Mixed input must still produce "?" when encoding unmappable characters and U+FFFD when decoding bad bytes.